The checks and readers for the parental frequency file depend on Tcl. They take a Tcl interpreter only so they can report errors, which ties this validation code to Tcl. Error reporting should work without an interpreter, so the parsing and validation code can be used and tested outside the Tcl package.

Today verifyParentalData, like getParentalData, findMaxAlleles and verifyIndData, takes a Tcl_Interp* only to hand it to failWith from tclpkg/tcl_result.hpp. That helper formats a message and returns 1. The headers include tcl.h for that one parameter type. So nothing in input/ or validate/ can build or run without Tcl, even though the interpreter is used only for error reporting. I'm passing a Status& instead, from input/status.hpp, and failing through status.fail with the same printf-style format and arguments. Each function keeps its return convention: 0 when the data pass, 1 with a message. The report stream and the notes written before a failure stay as they are.

I'm also renaming these functions so the reading and checking entry points are named the same way: checkParentalData, readParentalData, scanMaxAlleles and checkIndData. The internal-error message text still says verifyParentalData, and for now that wording stays. Every caller, probably in the Tcl command layer, has to build a Status and copy its message into the interpreter result, and that still needs a look. Tests should check that a row whose frequencies sum above 1 and an unknown locus type both return 1 with the same message text as before, formatted through Status.